When a plain HTTP request goes out through a Shadowsocks upstream, the forwarder parses the request target again on its own and works out the host and port to name to the server. That host can differ from the one reading of the URL host that the blocklist has just judged. The host the upstream is asked for should be exactly the reading the lists judged, with the port, Host field, path and statistics taken from the same description of the target. This way every road agrees on where a request goes.

Today `forward_http_via_shadowsocks` gets only the request and the upstream URL. It calls `parse_request_target` itself, takes the port from the parsed URL or falls back to 80, and picks the name for the Shadowsocks address as `url::host_for_dial` of the URL, or the raw `target.host` when there is no URL or that comes out empty. `build_head` takes that `RequestTarget` plus a port for the request line and the Host field. Traffic is recorded under `target.host`. Meanwhile the handler has already read the URL host once and judged that reading against the blocklist. So two separate parsings decide "which host", and nothing ties the name sent to the server to the one that was judged. The direct and SOCKS4 roads have the same split.

The fix is to stop rereading. The handler builds one `upstream::PlainTarget` from the judged reading: `host` is the reading's text, plus the scheme, the port defaulting to 80, the URL's own host as `url_host`, and `path_and_query`. It hands that to every road. Here the function takes `where`, dials `where.host` and `where.port`, and `build_head` takes the `PlainTarget` in place of a target and port. It writes `where.path_and_query` in the request line and `host_field(where.url_host, where.port)` for Host. Stats go under `where.url_host`. I could keep the local parse and just compare it with the handler's reading, but two parsers that must agree is the problem itself. One value passed down removes the question.

Edge cases. The 255-byte limit on a name in the Shadowsocks address stays, now checked on `where.host`, still answering 400 "Invalid target host". The old fallback for a target without a URL (port 80, dial the raw host) goes away. The handler builds `PlainTarget` from `target.url`, so it must only call a road when the target names a URL host. I should confirm that before trusting it. The judged reading may differ in form from the URL text, for instance by dropping trailing dots as the old `read_url_host` comparison suggests. So the wire name and the Host field can legitimately differ: the upstream gets the reading, and the Host field keeps the URL's form. Whether `host_field` handles a bracketed IPv6 `url_host` correctly needs a look.

Other pieces move with this. The declaration of `forward_http_via_shadowsocks` and every caller need the extra `where` argument. `forward_http_direct` and the SOCKS4 route take the same struct. The handler switches to `judge_request_target` and passes the result down.

A test should send a request whose URL host has a form the reader normalises, such as a trailing dot, through a fake Shadowsocks server. It should pin that the address names the judged reading with the URL's port or 80, that the Host field carries the URL host and any port, and that the request line uses `path_and_query`. It should also check that a host over 255 bytes gets 400 without connecting, and that traffic stats are keyed by the URL host.